Callers that open a file with the regular-file check, such as the archive reader and the watched-folder header reader, call fstat again right after opening, because they need the file's size. The opener already does that fstat and discards the result. These callers only use pread, so they also do not need the descriptor switched back to blocking. They should get the status from the open itself and skip the redundant system calls.

Today OpenRegularFileFd opens with O_NONBLOCK so that a pipe or device cannot stall the open. It then fstats into a local stat to reject anything that is not S_ISREG, and finally uses fcntl to clear O_NONBLOCK so that reads block as usual. ReadArchive then fstats the same descriptor again, and ReadWatchedHeader does so for an entry not yet described, which costs one fstat each time. They also pay for the two fcntl calls (F_GETFL, F_SETFL), although they only read a regular file with pread and never depend on blocking. The archive reader also repeats the "cannot be examined" error path that the opener already has.

I'll split the opener. A new entry point does the openat, fstat and S_ISREG check into a caller-supplied struct stat and returns the descriptor still non-blocking. OpenRegularFileFd becomes a thin wrapper around it that clears O_NONBLOCK as before, so existing callers see no change. I prefer this to adding an optional stat pointer to OpenRegularFileFd, because the two callers also want to skip the fcntl step, and a separate function makes that choice explicit. The header documents that the descriptor stays non-blocking, and it needs sys/stat.h. On failure the function returns -1 with *why set, as before, and st may be partly filled, so callers must not use it then. Tests should check that a regular file's st_size comes through correctly, that a named pipe is still rejected without blocking with "it is a named pipe", and that OpenRegularFileFd still returns a blocking descriptor.